When a probe goes to 255.255.255.255 and to every adapter's directed broadcast, the adapter the limited broadcast leaves from gets the probe twice. Each link should get one probe. Duplicate broadcasts double the traffic and make the devices answer twice.

Today BroadcastEndpoints adds the limited endpoint when bLimitedBroadcast holds and no interface filter cancels it. When the target is the default limited address and bEveryAdapter is set, it then adds a directed broadcast for every broadcast-capable interface that passes the name filter. It skips /31 and /32 addresses and missing broadcasts. The limited broadcast goes out by the default route on one adapter, so that adapter's subnet is reached both ways. I will let the caller pass the local address the limited broadcast leaves from, which is probably found through the route source lookup. This is a defaulted uint32_t parameter, where 0 means unknown, so existing callers keep today's behaviour. I match it against the table's addresses to find the interface's name, then skip every entry with that name. Matching by name rather than by address also drops any other addresses on that interface.

The exclusion applies only when the limited broadcast is actually added. If a named interface filter has removed the limited broadcast, every adapter still needs its directed one. A source address that is not in the table changes nothing. The definition and the header comment need updating together. Tests should check two things. With eth0 as the route source, a probe goes to the limited broadcast and eth1's directed broadcast only. And with no route source, both adapters' directed broadcasts are sent.